The "1.0 has no break-out panels, 1.1 is the newest" facts are written down twice. The configuration checker has its own version constants. The download engine has separate packed-integer ones. Each side compares versions its own way. If these drift apart, the checker and the download step could disagree about which controller firmware they accept. There should be one definition of these versions and one way to compare them.

Right now the checker packs each ControllerVersion into major * 256 + minor through a local VersionValue helper, then compares those numbers against its file-local kNoBreakOutVersion and kNewestVersion. The download engine keeps its own 0x0100 and 0x0101 as unsigned values and builds an unsigned from the reply bytes. The struct only has a defaulted operator==, so ordering has to go through that packing. I'll give ControllerVersion a defaulted operator<=>. Because major is declared before minor, memberwise comparison orders versions correctly with no arithmetic. I'll move the two constants next to the struct as inline constexpr. Then the checker can write m_version > kNewestVersion and m_version == kNoBreakOutVersion directly. The download engine builds a ControllerVersion with byte(1) as major and byte(0) as minor, which keeps the old byte order, and compares it to the shared constant.

Keeping a packing helper in the header would also remove the duplication, but it keeps the 256 magic number around. Tests should confirm that 1.2 is reported as newer than 1.1, that 2.0 is newer than 1.255, and that 1.0 combined with a type 3 or 9 station still raises the break-out error.